The players' flash boards, 75-ball and 90-ball, each hold a reference to one big shared state block that they both read and write. The 75-ball board finds its screen from the size and second-screen flag the 90-ball board left behind. Each blink tick lets pending events through, so a key can start a new call partway through a tick. The game counter only updates when the caller remembers to refresh it. I want each board to work only from the settings, the session and the screen it is given, and to show setting changes at once. Ownership and testing get clearer that way.

Today FlashBoard75 takes a SharedState and treats it as a scratchpad. placeOnScreen rebuilds the geometry from s_.flashBoardOnSecondScreen and the stored screenWidthPx and screenHeightPx, which the 90-ball board wrote while placing itself. The counter frame reads s_.gameCounter and s_.gameCounterVisible once and then waits for someone to call showGameCounter or showCounterFrame. The 90-ball stage card bumps s_.winStage90 itself. The blink runs through a flashTick field, and each tick yields to the event loop. The tests show that cost: one of them injects a Return key from inside a tick's pause and then checks that the tick does not darken the new number.

The root problem is that the boards reach into state they neither own nor should change. I plan to give both boards a common base that takes Settings, Session and a BoardScreen. The base does the frameless window setup, the blink timer and the counter and game-number frames, and each subclass passes in only its control names and its layout rectangle. The screen is decided once, outside the boards, and handed in as a rect plus a second-screen flag. Neither board then writes measured sizes back for the other to read. The stage card click goes to caller_->stageCardClicked(), so the caller owns that state change. I could keep SharedState and only stop writing to it, but that leaves the hidden coupling between the two boards in place.

Settings changes have to reach an open board without an explicit refresh. So the counter frame should follow setGameCounter and setGameCounterVisible as they happen. The tests then drop the manual showGameCounter, openManual and showCounterFrame steps and just flip the setting. The cell look and font are still read when the board opens, and the opening test sets them before building the board.

With blinking driven only by timer ticks and no event pumping, the re-entrancy case goes away. A call that arrives mid-blink is now an ordinary key press between ticks. The test can tick twice, so 50 is dark for the moment, press Return, and check four things: two calls have been made, 50 ends lit, 60 is lit, and 60's blink runs the full lit, grey, lit, grey, lit, lit sequence. The old assertions on flashTick and on waiting.eventRounds go away, because that state and that behaviour no longer exist. The call count comes from rig.game->count() instead of callCount75.

Some things ripple out from this. Caller75::takeBack now returns an optional, so the take-back test unwraps it with .value() where it knows a number remains. The picker test no longer sets or checks patternStepNext and patternStepBack, which are no longer the board's concern. The Enter test stops asserting fullScreenOn. The test rig needs the display, session and settings headers. It builds a SettingsValues, loads it with replaceAll, and keeps a BoardScreen that the second-screen test sets to the 1280×720 rect with the flag on. Reading a colour becomes rig.settings->patternColour. The 90-ball board needs the same constructor change, and whatever creates the boards probably needs a look so it computes the BoardScreen once and passes it to both.

The tests should pin down several things. The board takes the given second-screen rect and places Label1 at the expected point there. The counter text and the frame's visibility both track the settings live. A take-back while a number still blinks leaves that number grey for all six ticks. A blink with no number left touches no cell, and the key line keeps its colour.